Writing a new file is implemented separately in several places, and the copies have drifted apart. Each has its own loop for writing every byte, and its own handling of the temporary file beside the target: how it is opened, its mode, whether it is flushed, and removing it when something fails. Staging's replace-now path and the options-file writer each do all of this by hand. I want both to share one write-beside-then-rename path, so a fix to that behaviour lands everywhere at once. Error messages must still name the user's file, and temporaries must never be left behind.

Today `Staging::ReplaceNow` opens a temporary named by `TemporaryNameFor(target)` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If the target already existed, it calls `fchmod` with the old mode so the umask cannot narrow it. It then writes with a file-local `WriteAll`, closes, and calls `Replace`, all inside a try block that unlinks the temporary and rethrows. That local `WriteAll` throws `FileError` carrying the shown name. `AppendDurably` uses the same helper. The options-file writer elsewhere has its own `WriteAll` and a small temporary-file class of its own. The two step paths are a second version of the same ideas.

I am moving the byte loop into a shared `WriteAll` that returns false and leaves `errno` set, so each caller chooses its own error. In `AppendDurably` that becomes `FileError(errno, Shown(path))` right after the failing call, before anything else can change `errno`. For `ReplaceNow` I use a shared new-file object. It is built from the temporary name, the mode and the shown target name, and it unlinks the file on destruction unless told to keep it. That replaces the hand-written catch block. `SetMode` runs only when the old file existed, as `fchmod` did. `Close(false)` keeps today's behaviour of no fsync here. The options writer fsynced before, so it passes true.

`Keep()` must come only after `Replace` returns. If `Replace` throws, the destructor still removes the temporary, as the catch block did. Calling `Replace(file.Path(), target)` keeps the rename logic in Staging rather than in the object.

Tests should pin three things. First, a replaced file keeps its earlier permission bits under a restrictive umask. Second, a failure in writing or in the rename leaves no temporary beside the target. Third, the errors from both `AppendDurably` and `ReplaceNow` still name the shown path.